The listing database keeps no record of the send runs. Each run's time, company, file, folder, counts, size, outcome and response are lost once the run ends. The database should keep one row per run. Existing databases should gain this record on upgrade, with every current row kept as it is.

Today the schema is at version 1. CriarEsquema builds every table in TabelasEsquema and stamps user_version with kVersaoEsquema. AtualizarEsquema takes a transaction and returns if the stored version is already at or above kVersaoEsquema. Otherwise it rebuilds the indexes of every listing table and then stamps the version. I am adding a KX_ENVIO table to the schema list, keyed on env_sequencia and indexed on emp_inscvlt plus env_sequencia, and raising kVersaoEsquema to 2. A fresh database then gets the table from CriarEsquema. An old one needs an upgrade step that creates it. So I am pulling the CREATE TABLE text out of CriarEsquema into a helper that both paths share, so the two cannot drift apart.

The upgrade now has to branch on the stored version. The index rebuild runs only below 1, and the table creation runs only below 2. A version-1 file then gets just the new table, and a version-0 file gets both steps in one transaction. The header comment has to say what version 2 adds, and a name accessor for the new table probably belongs with the other table names. Tests should pin down three things. A version-0 file ends at version 2 with the indexes rebuilt and KX_ENVIO present. A version-1 file gains only KX_ENVIO and keeps its rows. A current file is left untouched.